RecordingCursor keeps its recording file as a raw Windows handle and closes it by hand in Close and on Open's failure path. Any path that forgets to close leaks the file, so the cursor should own the handle and release it automatically on every path, like the project's other handles.

Right now file_ is a bare HANDLE that starts as nullptr. Open calls CreateFileA, returns false on INVALID_HANDLE_VALUE, and has to call CloseHandle itself if GetFileSizeEx fails before it stores the handle. Close calls CloseHandle and then clears the field by hand. is_open, Read and the scan functions test the field against null. I'm moving the project onto platform::OwnedHandle and dropping the local FileHandle class from the DSP loader, so it makes sense to do the cursor in the same pass rather than add another ad hoc wrapper. With that, Open builds a local owned handle and moves it into file_ only once the size is read, so an early return closes the file. Close becomes reset(), and the null checks go through get().

Some edge cases still need a look. A failed CreateFileA gives INVALID_HANDLE_VALUE rather than null, so the wrapper must not close that value. The removed FileHandle skipped it, and OwnedHandle probably does too, but I'll confirm. After a move, the source must read back as null. If OwnedHandle is move-only, RecordingCursor loses its implicit copy, so I'll check the callers. Tests should cover: a missing file (Open fails and is_open stays false), a second Open closing the first file, and Close leaving the cursor unopened.